The ladder filter's per-sample tick works on its four stage saturation factors as two separate pairs. The stage reciprocals and the stage saturation each take two vector operations, plus shuffling between them. With AVX, all four stages fit in one register, so this work could be done once per pass. The output must stay bit-for-bit identical to the scalar saturation for every stage, on either side of the knee, including zeros, infinities and NaN. The build without AVX must keep working and stay exact too. This matters because tick is the inner loop.

Today tick keeps the four saturation factors as two Pair vectors, q12 and q34. Each pass computes the reciprocals 1/(1 + d·q) twice, once per pair. It then calls saturationPair twice, on {y1, y2} and {y3, y4}, and copies the lanes back into q1…q4. saturationPair takes the series path, 1 + y(−0.4 + y(0.28 + …)) with y = sqrt|σz|·(σz)², only when both lanes have |σz| below 0.25. Otherwise it falls back to saturationModerate for each lane. The point of that rule is that every lane gets exactly the bits of the scalar function.

I want one 32-byte Quad for all four stages. The reciprocals then become a single expression. The saturation becomes a single call that is one register under the AVX encoding and two halves under SSE2. The MiniDist decimation is moving to Quad lanes at the same time, so the two stay consistent.

The delicate part is the calling convention. A 32-byte vector passed or returned by value changes the ABI depending on whether AVX is enabled, and the compiler warns about it. So the new saturationQuad takes the input by const reference and writes the result through an output reference instead of returning it. It stays always_inline, so in practice nothing is passed at all.

Inside, I keep the SSE2 intrinsics the pair version used, so the same operations produce the same bits. I split σz into lo and hi Pairs and take the absolute value of each with andnot against −0.0. Then I AND the two cmplt movemasks and require the result to equal 3. That means all four lanes are below the knee, since NaN compares false and so falls back. The sqrt is done on each half and the halves are joined back into a Quad. The multiply by (σz)² and the polynomial stay Quad arithmetic, lane by lane in the same order as the scalar form. If any lane is at or above the knee, or SSE2 is missing, every lane goes through saturationModerate.

One thing is a behaviour change: a single large stage now sends all four to the scalar path rather than two. That costs speed only, not bits.

In tick, a and b read q[1] and q[2], w reads q[0], and fb and the qFb update read q[3]. The saturation call writes straight into q. I write q1…q4 back from q once, after both passes, instead of after each one. That is safe because inside the loop nothing reads the scalar members any more. The return value uses q[3], which is the same value q4 now holds.

The test replaces the pair check. For each σ, each test value a (the special values plus a sweep of magnitudes) sits in each of the four lanes in turn. Beside it, unless it sits in b's own lane, is one value b from a fixed set that straddles the knee, including NaN and both zeros, and the remaining lanes hold small values. Every lane must match saturationModerate bit for bit. That covers the all-below series path, the fallback triggered from any lane, and zero signs. It is worth running under both an AVX and an SSE2 build.